The camera's connection check and command-list load still reach the camera through their own HTTP client. They do not go through the camera link. When the link has a custom transport, it is honoured only on some paths, and the command list never uses it. A Stop during these requests is also not handled the same way everywhere. All camera traffic should go through the one link. Stop, or the camera object going away, should end a pending connection check. Command-list failures should be reported with a reason.

Today checkConnection branches. If m_link.Transport is set, it builds a TCameraRequest and sends it through the link. Otherwise it creates a TIdHTTPEx, writes into a QBuffer and calls GetAbortable with Stopped so that Stop can cut the wait short. The transport path has no abort hook, so a Stop is ignored there. Connect calls commandList.Load(m_link.host()), which passes only the host string, so TOIShare fetches the list with its own client and skips any transport set on the link. That means two code paths per request, and tests that inject a transport cannot cover the default one.

I'll drop the branch and always build a TCameraRequest sent through m_link.send. To keep abortability I'll give the request an IsAborted callback. It captures a copy of m_alive along with this. It reports true when Stopped is set, or when *alive has gone false because a nested handler destroyed the camera during the wait. The shared pointer keeps the flag readable even if this has been destroyed, and the lambda checks it before it touches Stopped. Connect will pass the whole link to TOIShare::Load, which records ResponseCode, LastFailure and LastError from the answer. This lets the TIdHTTPBuilder, TIdHTTPEx and QBuffer includes go. I still need to confirm that the link's default sender actually honours IsAborted.

A test should inject a transport and pin down three things: checkConnection returns the transport's Code, IsAborted turns true after Stop, and Connect requests the command list through that same transport.